The Qt main-window test file, like several other test files, does not follow the project's formatting style. Its includes are out of alphabetical order because QTextEdit sits before QMenuBar. Several lines run past the column limit: the FocusName helper, the loop over expected control names, and the expected tab order with its trailing comment. I want these tests laid out the way the formatter would leave them, with no change in behaviour, so that later diffs stay clean and a format check passes on them.

This file's problems are purely cosmetic. The include block lists QTextEdit between QComboBox and QMenuBar, which breaks alphabetical ordering. FocusName is written as a one-line body that is too long. The range-for over "Okay_0" through "Ck1_5" and the EXPECT_EQ on the visited tab order ("Cm1_0", "Tx1_19", "Tx1_20") both exceed the line width. The other test files have the same kind of overlong helpers, assertions and string literals. I am applying the same column limit to all of them rather than touching only this one, so the style stays consistent.

I am making the changes the way clang-format would. I move QTextEdit after QTest to restore alphabetical order. I give FocusName a braced body over three lines. I break the for-range initializer after the colon and indent it. I wrap the EXPECT_EQ after its first argument and keep the trailing "age, posdes, saldes" comment on the wrapped line. I am not renaming anything or restructuring the loops. That would mix semantic edits into a formatting pass and make the change harder to review.

The one edge to watch is comments. The trailing comment has to stay attached to the expectation it annotates. Nothing about runtime behaviour should differ: the same controls are checked, the same tab sequence is expected, and the helper returns the same string. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.